A decode callback that calls back into its own player instance hangs that instance. This includes registering callbacks or setting the window from inside the external decoder callback or the picture callback. Callers reasonably expect to do this, and the freeze is permanent.

Separately, the `decodeAndRender` play option is broken. No decoder here really draws by itself. Setting the option leads to a failed attempt, and that failure then silently turns off GPU decoding for the instance.

Wanted: callbacks can call their instance's exports without hanging. `KVPlaySetPlayWndEx` answers -1 for `decodeAndRender` and changes nothing, so hardware decoding is left as it was.

Today `DecoderHolder` has a single `lock_`. `decode` holds it for the whole call, and that span includes `usePicture` and, through `decodeLocked`, the external `KVPlayDecodeCallback`. `setSwitches`, `setExternalDecoder` and `currentKind` all take the same mutex. It is a plain `std::mutex`, so a callback that calls `setExternalDecoder`, or sets the window (which reaches `setSwitches`), tries to lock a mutex its own thread already holds. That hangs the instance. Any other thread that only wants `currentKind` also waits for a full decode.

I can't simply drop the lock before running `usePicture`. The decoder still owns the planes in `DecodeOutput` while the callback runs, so the decode and the use of the picture have to stay in one turn. A recursive mutex would hide the self-call. It would also let settings change underneath a decode in progress, and other threads would still block on reads. So I split the one mutex in two. `turn_` is held for a whole decode, callback included, and only the decode path takes it. `settingsLock_` guards what the exports set: `hardwareAllowed_` and the external callback together with its user pointer. I bundle those two into a small struct so they are copied together. `decodeInTurn` snapshots the external pair under `settingsLock_` and passes it to `decodeExternally`. `createDecoder` reads `hardwareAllowed_` under the same lock. Neither holds `settingsLock_` while calling out, so a callback that sets either value just takes the short lock and returns.

`currentKind` no longer needs any lock. I keep an atomic `kind_` and store the current decoder's kind into it after each decode. The value can lag by one decode, which is fine for a status query.

The decode-and-render branch goes away. `CFFmpegDecoderAndRender` is the only decoder that would draw by itself, and the option effectively never produces pictures. When the attempt fails, the code resets the decoder and also clears `decodeAndRender_` and `hardwareAllowed_`. That permanently disables GPU decoding as a side effect of an option the user asked for in good faith. Rather than keep a path that cannot work, `setWindowEx` should refuse the option with -1 before touching anything, and `setSwitches` shrinks to `setHardwareAllowed`. With that branch gone, `changed` never gets reassigned and can be const. The public header's comment on `decodeAndRender` has to say it is unsupported and makes `KVPlaySetPlayWndEx` answer -1. The class comment should explain the two locks and why callbacks may re-enter.

Some edge cases need thought. A callback might call `setExternalDecoder` in the middle of an external decode. The current frame finishes with the snapshot, `externalBuffer_` is still touched only under `turn_`, and the new callback applies from the next frame. Clearing the callback switches back to the built-in decoders on the next frame. Since `setWindowEx` returns early on a refusal, neither the hardware switch nor the renderer changes. The source file no longer includes the decode-and-render decoder's header. Whether anything else still references that class needs a look.

The existing fallback test should become a refusal test. `KVPlaySetPlayWndEx` with `decodeAndRender` set returns -1. The later playback still asks for a GPU device once, so `devicesTried_` equals 1, and it still yields three pictures. A test worth adding has an external decode callback that calls back into its own instance, setting the window or re-registering, and checks that playback keeps producing pictures instead of hanging. The stress test's header comment should say that the asan preset catches leaks and memory errors and the tsan preset catches races and lock-order inversions. Two locks make inversions something the tsan run should be watching for.